The swap engine can only inspect containers we already know by name, so there is no way to learn what every other live container on the Docker engine is doing. Before the program swaps a node's data directory, it needs the facts, mounts included, of every container that is running, restarting or paused, whoever made it. Only then can it tell whether some other container still holds a path it is about to touch. A container that ends between the listing and the inspection, such as one started with --rm, should not make the whole query fail.

Today the Docker engine's `inspect` calls `callDocker` with `containerFactsArgs(names)`. It reads a single container's answer whole, as one object, and several containers' answers line by line through `splitLines`. Each piece goes through `containerFactsFrom`, and the first parse error is returned. The new question runs in two steps. First it lists the full ids of active containers (`activeContainersArgs`: ps -a -q --no-trunc with three status filters). Then it inspects those ids with a format that also asks for `.Mounts` (`activeContainerFactsArgs`). The second step needs exactly the reading `inspect` already does, so I lift that body into a free function, `factsOf(args, count)`. It keeps the one-object-when-count-is-1 rule. `inspect` then becomes a single call to it. Copying the loop would be simpler to write, but it would let the two readers drift apart.

`activeOnce` splits the ps output into ids with `splitFields`. When there are none, it returns an empty vector without calling inspect, because `docker inspect` given no names would fail rather than answer nothing. Otherwise it hands the ids and their count to `factsOf`. The race I care about is a container that is listed and then removed before the inspect. Docker fails the whole inspect when one name is missing. So `activeContainers` tries `activeOnce` again, from a fresh listing, if the first attempt fails, and I keep that to a single retry. If the second attempt fails too, its error is returned; that probably means a real fault rather than the race.

The interface, the fake engine and the argument builders change along with this, and parsing of the new mount field goes into `mountSources`. Tests should check three things: an empty listing yields an empty result with no inspect call; a single id is read as a whole object; and a first failure followed by a success returns the second answer, while two failures return an error. `inspect` should behave exactly as before.